The code that watches members of _bootstrap's classes is harder to read than it should be. Static and class methods, which have exactly one wrapped function, go through the same helper as properties, which have three accessors. That helper takes a static, null-terminated array of attribute names and walks it with a pointer. I want this restructured so each kind of member reads plainly. Behaviour must stay exactly as it is: the same attributes are watched, in the same order, with the same stopping rule and return values.

Today watch_member sends staticmethods and classmethods to watch_wrapped with kWrapped, a one-entry list holding "__func__" followed by nullptr. Properties go to the same helper with kAccessors, which lists fget, fset and fdel followed by nullptr. watch_wrapped starts with watched at 1 and walks the list while watched is positive. For each name it fetches the attribute, returning -1 if that fails, and passes the result to watch_accessor. It returns the last result. So a one-element sentinel array and a pointer loop exist only to fetch a single attribute in the common case.

I plan to reduce the helper to watch_part, which fetches one named attribute and watches it. The staticmethod and classmethod branch then calls it once with "__func__". The property branch keeps its own loop over an initializer list of the three accessor names. That loop starts watched at 1 and calls watch_part only while watched is still positive, so the first zero or negative result is kept and returned, as before. Keeping a generic list-taking helper would save a few lines but keeps the sentinel array that makes the single-attribute case hard to follow. Calling watch_part three times by hand would repeat the short-circuit check three times.

The edge cases to keep are: an accessor that is None (watch_accessor still decides what that means), a failed attribute fetch returning -1, and a non-property member returning 0. A test should cover a property whose fget watches as non-positive and check that fset and fdel are never looked at. It should also check that staticmethod, classmethod and plain-function members give the same results as now.